When a company tool such as a restore or merge ends with a message, whether success or failure, its company holds stay taken until the clerk closes the message. Meanwhile a log-in to that company is refused as if the tool were still running. The holds should be given back before any final message appears.

In this file, report() shows a critical message through seams::prompt(). RestoreDatabase ends with a success message while its local `hold` is still alive, and that hold is released only when the function returns. A modal message can stay on screen indefinitely, and the whole time CompanyHold::refuseIfHeld treats the company as busy. The fix belongs where the holds are, not at every call site. CompanyHold will gain giveBack() and a static giveBackEvery() that walks a thread_local list of live holds. report() calls giveBackEvery() first, because a failure ends the tool. For the success path in RestoreDatabase I reset `hold` just before the message. That release is explicit and local, and there is no need to reach into the global list.

The destructor also runs giveBack, so it must be idempotent. That means clearing `files_` and resetting `server_`, or a later destruction would close the descriptors twice. The shared header's inline report() needs the same change. The test should cover two cases: the restore's success message, and a merge refused with every company held. While each message shows, refuseIfHeld must not throw for any company involved.